Several batch computations, including the curve cuts and the intercept ray-centre light times, need only apparent J2000 positions and light times, yet they pay for full apparent states. That means velocities, light-time rates and, under stellar aberration, extra observer states per epoch for the observer's acceleration. The intercept path also goes back to single-epoch apparent_state calls. I want a batch way to get just the positions (3 doubles per epoch) and light times. They must match apparent_batch's positions and light times bit for bit, with the same labels and failure reporting, so callers can switch without any change in results.

Today `Runner` has two outputs, `State` and `AzEl`, and `run_query` always fills rows of 6 doubles through `block()`. When it retries a failing block one epoch at a time, it also steps by 6. `curve_batch` calls `apparent_batch` once per block, and a second time when it is not a limb, with 6-wide scratch buffers and then reads only the first three components. `intercept_batch` calls `apparent_state` per epoch only to get the ray centre's light time. So the velocity work, and under +S the observer's acceleration, is computed and thrown away.

I'll add a third `Output::Position` to `Runner` and have the row stride follow it through a small `width()`. A dispatcher, `any_block`, routes to a new `block_positions`, and `run_query` uses it both for the block call and for the one-epoch retry loop. That keeps labels, NaN-epoch handling and the lowest-failing-index search exactly as they are. A public `apparent_positions_batch` builds the runner with `OutputFrame::J2000`, because the positions path only supports J2000, and calls the same `run_query`. The alternative the code suggests, calling `apparent_batch` and copying out the positions, saves nothing. Threading a "no rates" flag through `block()` and `aberrate()` would put branches into the hot state path and risk changing its arithmetic.

The bit-for-bit promise is the delicate part. `block_positions` uses the same steps as the state path: observer states into `w.so` via `w.observer.eval`, then `light_time` into `p`, `w.lt` and `w.dlt`. In the direct case it uses `w.direct->evaluate` and gets the light time from `scaled_norm3` over `kSpeedOfLight`. I still need to check that `block()` does exactly this on its direct path. For stellar aberration I'll write `aberrate_positions`, which copies only the position terms of `aberrate()` in the same order: `ww` from the observer velocity with the transmission sign, the unit vector, the cross product `h`, `cphi`, the `cm1` form `-sphi2/(1+cphi)`, and `corr = s*cm1 + r*(ww - uw*u)`, added last. Any reassociation would break equality, so I'll compare it against `aberrate()` term by term. It skips zero or NaN ranges (`!(r > 0.0)`) the same way.

For edge cases: `lts` may be null and is then not copied. The output row is 3 wide, copied from the 6-wide `p` scratch. Transmission flips the sign. The one-epoch retry must write at `width() * (i + k)`, not 6, or it will overrun a 3-wide buffer.

Other code has to change with this. The header gets the declaration, with a comment promising bit-for-bit positions and the same failures as `apparent_batch`. `curve_batch` moves to the new call, and its scratch shrinks: position and source buffers go to 3 per epoch, so the total is 5 or 8 per epoch instead of 8 or 14, and the indexing becomes `pos + 3 * i`. `intercept_batch` can compute the centre's light times for the whole read-ahead run in one call with one thread, cache them by `ahead_at`, and fall back to `apparent_state` per epoch when that fails. For that it needs `ray_lt`, `ray_pos` and bookkeeping fields in `Work`.

Tests should pin down exact equality, not tolerance. That means positions and light times from the new call against `apparent_batch` with J2000 output, over every correction including +S and its transmission forms. They should cover both the direct and the light-time paths and several thread counts. A batch with a bad epoch in the middle should report the same index and error text as `apparent_batch`. A null light-time pointer should work. A rerun of the curve and intercept outputs should also give identical results to before.